The ping end-of-run summary and the "heard" summary for answered requests are built by two near-identical copies of the same formatting. They differ only in the noun, the verb and the label on the reply times. Any change to wording, rounding or the no-reply case has to be made twice, and the two can drift apart. The two summaries should share one wording and stay in step. Each should keep its current text.

Today PingSummary builds "N polls sent, X answered, Y failed, Z% loss". It then appends either ", no reply" when there are no replies, or ", reply min/mean/max a/b/c ms" from minUs, meanUs() and maxUs. heardSummary elsewhere repeats this line for line, with "request"/"requests", "heard" and "turnaround" in its place. I'll lift the body into one function that takes the record plus those four words: singular noun, plural noun, verb and times label. PingSummary and heardSummary then become one-line calls. It has to be declared in the header next to PingSummary so the other file can reach it. I considered a small struct or an enum for the two kinds. Plain C strings fit better here, because Counted already takes const char* nouns, and the verb and label go in through QLatin1String.

The care point is the chained QString::arg. The first call fills %1 and %2 together, then replies, failures and the percent take %3 to %5. The timing tail uses %1 for the label and %2–%4 for the numbers. A test should pin both outputs exactly as before: "120 polls sent, … reply min/mean/max …" and "3 requests heard, … turnaround …". It should also cover the zero-reply ", no reply" case for each.